When a parameter dialog's design is small, the builder in the parameter editor opens exactly at that size. The work area is cramped and the left column of variables can be cut off. The editor should open a small design in a reasonably sized area, and a large design should still open at its own size. Confirming without resizing the window must keep the design's own size, so merely opening the editor does not enlarge the user's dialog. If the user does resize the window, that new size becomes the design's size. The test should cover all of these cases.

Today the editor's constructor sizes the window as the variables column width plus the design width plus the splitter, and the height as the menu plus palette, bevels, design height and command bar. With a 300 by 114 design this gives a builder of exactly 300 by 114. The existing test, TheBuilderTakesTheDesignSize, only checks that with 300 by 200 the builder is 300 by 200. On Ok and on Test, DialogBuilder->StoreDesignSize() writes the builder's current size back into the design, so whatever area we open in is what gets saved.

I want the opening area to have a floor: the splitter's least width (355) and the default design's height (300), and enough height for the left column's layout minimum. The window should stay bounded by the screen. Because the area can now be bigger than the design, storing the builder size blindly would inflate every small design. So I remember the design size and the size at opening. On Ok or Test, if the window size has not changed, the design keeps its own size. It only grows to hold controls the user placed in the extra room, plus a margin, and never beyond the builder or its own size, whichever is larger. If the user resized the window, the old StoreDesignSize path applies. I prefer this to clamping the minimum only in the view, because the splitter and layout work on the widget's real geometry.

The test becomes table-driven and drives the form directly with open() rather than through the modal hook. It clicks Ok, checks that the result is Accepted, calls StoreInto, and compares the stored DesignW and DesignH. The cases are: a large design of 500 by 350 that opens and stores at its size; a small design of 300 by 114 that opens at 355 by 300 and stores 300 by 114; and the same design with the window widened by 40, which stores 395 by 300. Each case also checks that nrpaVars is at least its layout's minimum height, so the left column shows whole. The existing checks stay: a width of 145 for nrpaVars and the Help button's position. The test needs an include for QLayout.

The edge cases are the screen bound, which shrinks the window on small displays, and a growth in height only. The test resizes the window whenever either dimension of the grow value is positive, and the form compares the whole size, so both cases should go the same way.